The number-reading checks in this test file are more spread out than they need to be. A separate helper exists only to compare a narrower field's reading against the full 64-bit reading, and it is called three times in a row. The full int64 limits are written out in more than one place. The checks themselves are right and should stay exactly as strict. What I want is the same checks, stated more compactly, with the limits defined once, so a reader can see at a glance which ranges are compared.

Today CheckNumbers reads the text once with ReadFileNumber over the full int64 range. It then calls CheckBounds three times: for the int16 range, the int32 range and -1000..1000. CheckBounds reads the text again with the narrower limits and works out whether the unbounded value fits. If it fits, it requires the two readings to be equal; if not, it requires the narrow reading to be empty. CheckHalfEven declares its own local kMin and kMax for the int64 limits, while CheckNumbers spells out std::numeric_limits inline.

I will move kMin and kMax to file scope, above CheckNumbers, and drop the local copy in CheckHalfEven. Then I will fold CheckBounds into a loop over the three ranges inside CheckNumbers. A loop beats keeping the helper because the helper has no other callers, and with a list of pairs the ranges sit side by side. The condition becomes a single comparison: the narrow reading must equal file when it fits and std::nullopt otherwise. That is logically the same as the old two-branch form, including when file is empty, because then fits is false and the narrow reading must be empty too. Written with INT16_MIN and similar macros, the ranges are the same int16 and int32 limits as before. I will also turn the '&' prefix branch into a single return of Require, with the same condition, file == 0.

A few things need a look. Any other kMin or kMax in the same scope would now clash or be shadowed. The pair initializer list depends on <utility> and <cstdint> being reachable. If other code matches on the Require message texts, it will notice the slightly reworded messages; nothing should depend on them, but that needs checking.

No new test is needed, because this is the test. What matters is that it checks exactly what it did before. It still rejects a narrower field that changes the value, and still rejects one that accepts an out-of-range value. It still requires a leading '&' to read as 0, and it runs the half-even tie checks against the same int64 limits.